When a GIFT matching question has a very long pair without "->", the error message quotes the whole pair, possibly thousands of characters, in one line. Messages should quote only the start of long text, followed by an ellipsis, so they stay readable.

Today the reader builds its messages by inserting the simplified text as-is. This applies to the missing-arrow pair, the empty right part, the text before the first "=", and the question title in notes. A pair of 5000 letters therefore ends up whole in the message. The fix is one small helper, probably called excerpt, that every quoting site calls. It returns the text unchanged up to 80 characters and otherwise the first 80 plus "…". I prefer this to truncating in the printing code, because the printer only caps how many messages appear, not how long each one is, and truncating there could also cut off the helpful "write it as =left -> right" tail.

The boundary is inclusive: text of exactly 80 characters stays intact. Simplifying happens before cutting, so whitespace runs do not use up the budget. The test in this file pins down the exact quoted form "the pair \"=" followed by 80 b's and "…", and the error's line number, 3. Separately, notes now get the same per-kind cap in the tool output.